A circuit that applies several single-qubit matrices in a row to low qubits makes a separate full pass over the state for each gate, re-reading the same amplitudes from memory every time. Consecutive low-qubit gates should be applied to the data in one go, with results bit-for-bit identical to applying each gate separately.

Today a KernelSet offers mat2 and crz, and each one walks the range [begin, end) once per gate. When a group plan holds a run of Mat2 ops whose targets are all low qubits, every op streams the block again. I want a set to be able to declare a tile width, tile_qubits, and a mat2_tile entry point. That entry point keeps each tile of 2^tile_qubits amplitudes in registers while a list of gates runs over it in order. Gates are capped at a fixed kMaxTileGates, so the caller can pass them in a stack array instead of allocating. The pointer defaults to null and the width to 0, so a set without tiles needs no change.

In run_ops, the caller only uses a tile run when g.low is at least tile_qubits, because every run must hold whole tiles. A run also needs at least two ops, since a single gate gains nothing. The hard requirement is exact bits: each amplitude must go through the same arithmetic as one mat2 call per gate. That includes the butterfly reduction's fallback when a value is zero or NaN, so I'll factor the pair math into shared helpers. The tests should check special-value states through twice-on-one-target runs and full layers against scalar mat2 applied gate by gate.